The upgrade screen's code breaks the project's layout rules: some `if`/`else` branches and short function bodies sit on the same line as their condition or signature, and some calls run past the line limit. The code should be readable and consistent, with no change to how the shop behaves.

In `UpgradeLayer::initWithProgress`, the coin-balance handling puts each `if` and `else` body on the same line as its keyword. That is hard to scan and does not match the layout used elsewhere. The neighbouring upgrade sources have the same problem. `UpgradeNode` and `UpgradeLifeNode` have one-line `playSound`, `addTimeLevel`, `addLifeLevel` and `showLifeIcon` bodies and overlong `setPosition` calls. The time and life gauge sprites repeat four near-identical `initWithFile` cases in a switch. I move each branch body onto its own line and leave every condition and call untouched, so the stored `coinScore` ends up exactly as it does now. The clamp that sets 9999 when the balance exceeds 10000 also stays as it is.

In the gauges, a four-entry image table indexed by level replaces the switch. Levels 0 through 3 pick the same files as before, and any other value leaves the current picture, as the old `default` did. The bounds check has to be inclusive on both ends to avoid reading past the table. I'd check that the project builds. A test should confirm two things: the shop keeps its stored balance when entered with zero coins, and each gauge shows the right image for levels 0–3 and keeps its image outside that range.